The benchmark scratch directory under /tmp, created by work_dir, is not reliably deleted when the process exits. The cleanup can run after the stored path is already destroyed, which leaves stale directories behind or touches a dead string. Cleanup should run while the path is still valid.

Right now work_dir builds its function-local static `dir` from a lambda initializer. Inside that lambda it calls mkdtemp and then registers the atexit handler before returning. That order matters. Static objects and atexit handlers are torn down in reverse order of registration or construction completion. The handler is registered before `dir` finishes constructing, so it ends up running after `dir` is destroyed. The handler calls work_dir("") again, which reads the static that has already been torn down. I fix this by moving registration into a second static, initialised after `dir` completes. The handler is then registered later than `dir` and runs first. Keeping it as a static bool also means it is registered only once, not on every call.

The tag argument is ignored on later calls, as before. A test should pin down two things: the created directory is gone after a normal exit, and nothing crashes at shutdown. Running it under a sanitizer would catch any use of the destroyed string.